The test that checks the About window stays on screen and in place is fragile. Its "main window in the middle" case uses a fixed offset of 600,450 from the work area's top-left corner. On small or oddly shaped screens that point is not the middle and may not even lie inside the work area. The exact-centring check also only runs when the centred rectangle happens to fit. The middle case should use the actual centre of the available work area, and there it should always check that the About window is exactly centred on the main window.

Right now `aboutStaysOnScreenAndInPlace` turns `mainCentre` into an absolute point. It anchors to `area.left()`/`area.top()` when a coordinate is non-negative and to `area.right()`/`area.bottom()` when it is negative. So the middle row's 600,450 is simply an offset from the top-left, and where it lands depends on the primary screen's `availableGeometry()`. The exact comparison is guarded by `area.contains(centred)`. That means on a small display even the middle case can quietly skip the one assertion it exists for, while the corner rows skip it whatever the screen size, since their centred rectangle crosses the work area's edge.

I'll let a null `QPoint` stand for "the middle of the work area". When `mainCentre.isNull()`, `centre` becomes `area.center()`; otherwise the corner-anchoring logic is unchanged. The guard becomes `mainCentre.isNull()`, so the middle row always requires `placed == centred`. The corner rows then only check that the window stays inside `area`, which is what they are for. Using null as the sentinel works because no corner row uses 0,0: they use 10,10 and -10,-10. One caveat is that the middle case now assumes the About window fits inside the work area when centred, which seems reasonable for any realistic screen.